Several tests change the process's current directory by hand and must remember to put it back, including the one that checks a system library is never loaded from the current directory. If a test ends early, later tests run in the wrong directory. Every test should restore the working directory reliably.

Today SystemLibrary.LoadedFromTheSystemDirectoryOnly saves the working directory into a MAX_PATH buffer, switches into the temp folder holding the planted PowrProf.dll, calls LoadSystemLibrary and switches back. Nothing fatal sits between the switch and the restore here. Other tests, though, repeat the same steps in their own words. In some, a fatal ASSERT can return before the restore runs, which leaves the process in a temp directory that is about to be deleted. I want one scoped guard in the shared test support code. It records the previous directory, enters the new one, reports whether entering worked, and restores the old directory in its destructor. Every such test can then use it, and the fixtures can hold it as a member instead of pairing SetUp with TearDown.

In this test I keep the guard inside an inner block around the LoadSystemLibrary call alone. The planted directory is then current only while the library loads, and the original directory is back before GetModuleFileNameA and the assertions run. Because module is declared outside that block, it needs an explicit nullptr start. The existing assertions still pin the behaviour: the handle is non-null and its path is not the planted copy.